The canvas tests check a cell's kind against the bare numbers 1 and 0, which hides which value means an output cell and which means a layer cell. The kind values should have names, so tests and callers can say "output" or "layer" directly and survive a renumbering.

The test for cells converting at the scale currently expects `out->kind` to be 1u and `l2->kind` to be 0u. Nothing in those lines says that 1 is the output cell and 0 is a layer cell; a reader has to know the encoding. If the numbering changes, these checks fail or, worse, quietly test the wrong thing. I want the kind values named on `CCell` itself, as `CCell::kOutput` and `CCell::kLayer`, so the test reads as intent.

Putting the names on the cell type keeps them next to the `kind` field instead of in some separate header. Other places that set or compare `kind` with raw numbers probably exist and still need a look, so they use the same names. The values should stay 1 for output and 0 for layer, so behaviour does not change. The test keeps checking that the output cell and the layer cell get the right kind after conversion, now using the names.